The list box's published properties (Ctl3D, ParentCtl3D, ItemHeight and Items) give no signal when they change. Property bindings, the designer's inspector and other observers cannot follow them, and must poll or read stale values. The spin and fader widgets are getting the same treatment. Each of these list box properties should have its own change notification. It should fire only when the value really differs. When the items are rebuilt inside a BeginUpdate/EndUpdate bracket, observers should hear about it once, at the end, rather than once for every item.

Today the four Q_PROPERTY declarations on TCustomListBox have READ and WRITE but no NOTIFY. The meta-object system therefore sees them as non-notifiable, and nothing outside can bind to them. SetParentCtl3D is an inline plain assignment to parentCtl3D_. SetCtl3D, SetItemHeight and SetItemsText are defined out of line. BeginUpdate only increments updating_, and EndUpdate is out of line.

I want to use the shared helper the other widgets use, SetAndNotify from framework/Notify.h. It compares, assigns and emits only on a real change, so a no-op write stays quiet. I'll declare Ctl3DChanged, ParentCtl3DChanged, ItemHeightChanged and ItemsChanged as signals and add them as NOTIFY on the properties. SetParentCtl3D can go straight to the helper. The out-of-line setters need their bodies updated in the source file too. If SetItemHeight adjusts the value it is given, it should probably compare against what it finally stores, not against the raw argument.

Items is the awkward one. It can change through Add, AddObject, Clear and SetItemsText, and emitting on each call would flood observers while a caller rebuilds the list inside BeginUpdate/EndUpdate. So I'll move BeginUpdate out of line. At the outermost level, when updating_ goes from zero to one, it records the current texts in a new itemsAtUpdate_ member. When EndUpdate brings updating_ back to zero, it compares the live texts with that snapshot and emits ItemsChanged once if they differ. Nested brackets must not retake the snapshot. Outside a bracket, each mutator emits directly, but only if the text list actually changed; Clear on an empty box should stay silent. Because the property is the text list, a change that swaps only an item's object pointer isn't an Items change.

Tests should check these cases:
- Writing the same value to any of the four properties emits nothing.
- Writing a different value emits exactly once.
- A batch of adds inside a bracket yields a single ItemsChanged, delivered at EndUpdate.
- A bracket that ends with the same texts it started with yields none.
- Nested brackets emit only when the outermost one closes.
- Clear on an empty list emits nothing.